If the program stops half way through installing or removing a package, because of a crash, a kill or a power loss, the next start leaves things as they are. Files that were partly written stay on disk, and the database may not match what is installed. On startup, before the window touches the database, the program should undo the interrupted installation. It should also tell the user in plain words, for example "The installation of x 1.0 was interrupted; it has been undone." Without this, a broken install stays silently in place.

The status database now has two more tables, `journal` (package, operation, phase, info) and `journalfiles` (package, kind, entry), which record packages whose installation or removal is under way. The installer tests already expect `journal()` to be empty after an upgrade finishes. What is missing is an end-to-end check that a fresh launch of the real program finds a leftover journal entry and puts it right. This launcher test file already starts the program in a separate process and reads a report file named by `ZELMANAGER_STARTUP_REPORT`, so it is the natural place for that check.

I'll write a test that sets the install path and the win32 architecture, then calls `ZelManagerSettings::cleanup()` so the settings are saved where the child process reads them. It writes a stray `win32/bin/x.exe` and opens `pkgdb/win32.db` through `TestDatabaseFile` in Status mode. There it inserts a journal row for package x, operation 1, phase 1, whose info is JSON carrying the name and version 1.0, plus a `journalfiles` row pointing at `bin/x.exe`. The database handle sits in its own scope so it is closed before the program runs. I'm guessing what operation 1 and kind 1 mean, probably an install and a newly written file; I still need to confirm that against the engine's enums.

Next, the test runs the program with `--norelaunch` and the offscreen platform and waits for it to finish. It then pins down four things: the exit code is 0, the report's `recovered` value is exactly "The installation of x 1.0 was interrupted; it has been undone.", the file is gone, and the journal count is "0" when the database is read again. Checking the message text ties the user-facing wording to the name and version taken from the JSON info. Checking the file and the table shows the undo actually happened, not just the message.

For this to pass, the launcher's startup has to run recovery before the window uses the database and write a `recovered` key into the report. That code lives in other files and needs a look to make sure the key name matches. I'll also need to include `tests/support/TestDatabaseFile.h` here.